When a price update moves a stock past a date that one of its trend lines watches, the program opens a notice for that line during the update. After the closing dialog is dismissed and the main window gets the keyboard back, that notice should stay visible above the main window, and the main window should keep the keyboard. The scenario to cover is a line reached during the update itself. A notice the user cannot see defeats the point of asking to be told when a line is reached.

The update flow runs in three stages. The menu command IDM_PRICE_DOWNLOAD starts the import of the archives waiting in "TMPDOWN\" behind a progress dialog. Next comes a closing dialog that carries IDC_UPDATE_PRICE_DATE. After that the main window is back in front. The program tests already drive this flow with a copy of the sample database, both to completion and with a Cancel. Neither test covers what happens when the update reaches a trend line whose notice is on. Such a notice opens while the modal dialogs of the update are up, so the window it belongs to and its place in the stacking order are decided at a moment when the main window is not the active one.

I think the notice probably ends up without a usable owner, or with one of the passing dialogs as its owner. In either case, the system raises the main window when the closing dialog goes and focus comes back to it, and the notice sinks behind it. The user never sees the notice. The firm rule in Windows is that an owned window always sits above its owner. So the notice should be owned by the main window, even though it is created while that window is disabled behind a modal dialog. The code that opens the notice during an update still needs a look to confirm how it picks its owner today.

Other remedies suggest themselves. Making the notice topmost would keep it visible, but it would also float over every other application. Re-raising it with SetWindowPos after the closing dialog ends races against the window manager, which settles the order some time after focus moves. Activating the notice would put it on top but would take the keyboard from the main window, and the user should be able to carry on in the chart. Ownership by the main window avoids all three problems.

For the test I need a line that the update is certain to cross. I plan a small helper that reads the copy's tline.dat and pads it to the size of TrendLineTable. The helper takes the count from the first four bytes and refuses a count below zero or at kMaxTrendLines. It then writes one more TrendLine after the 8-byte header. That line is a date line on "1001" with both dates set to the middle of three waiting archive days, kMonitorDate as its kind, and notifyWhenReached and watchedLines set. Because the date falls in the middle, the update moves past it and has at least one more day to import after the notice appears. The test file then needs cstring, the stock-code header and the trend line record header.

The test runs the update and waits up to 60 seconds for the closing dialog. It presses button 1 on that dialog and then waits for the dialog to go. Next it looks for a dialog titled "お知らせ - 1" in the program's process. It requires that the notice's owner is program.window. After a pause of 1500 ms, so that the system can finish reordering, it checks that the notice lies above the main window and that the main window is still the foreground window. The last check makes sure the fix is not bought by moving the keyboard to the notice.

The test also saves a picture of the main window for a person to inspect. It ends by closing the program and expecting an exit code of 0, which also confirms that an open notice does not disturb shutdown. The comment at the top of the file gets one more clause to describe this third scenario.